Now that band changes are meant to glide rather than jump, the tests need a way to show that a change made while audio is running adds no audible click or step. The test helpers can only measure RMS over a range, and RMS cannot tell a small broadband click from the test tone itself. I want a helper that reports, in dB, how much energy the worst short stretch of a rendered signal holds far above a low test tone, compared with the signal's mean level. It must resolve down to single-precision rounding, so that a steady tone through steady filters reads near that floor.

Right now the signal helpers fill a buffer with a sine and take a double-precision RMS over a range of one channel. A click from a coefficient or bypass change is short and broadband. Against a full-scale tone it barely moves an RMS, so a test built on RMS cannot tell a glided change from one that jumps. A listener hears a click as energy appearing where the tone has none, in a short stretch of time, and I want to measure exactly that. So the helper cuts the signal into frames, takes each frame's spectrum, adds up the energy at and above a cutoff (2 kHz by default, with the tone well below it), and returns the worst frame in dB relative to an average frame.

The hard part is dynamic range. The helper has to read near single-precision rounding, about -135 dB, so neither the window nor the arithmetic may leak the tone into the high bins above that level. A Kaiser window with beta 20 puts its side lobes below -150 dB. I compute the zeroth-order Bessel function by its power series; 60 terms is ample for an argument of 20. The transform is a small in-place radix-2 routine in double precision, with twiddles computed by std::polar for every butterfly instead of by repeated multiplication, so their error does not build up. I write my own rather than reuse the framework's FFT, which I expect works in single precision. At this level its rounding would probably be the floor I end up measuring.

The frame length is the first power of two from 1024 up that reaches 85 ms at the given sample rate. Frames start a quarter frame apart, so a click near one frame's tapered edge sits near the middle of another frame. For the reference I use Parseval: with an unnormalised transform, a frame at the signal's mean square holds meanSquare times the window energy times n in total. Every bin is doubled for the one-sided sum except Nyquist. The first bin counted is the ceiling of the cutoff in bins.

On edge cases: a signal shorter than one frame returns 0 dB. That is a high reading, so a test that forgets to render enough samples fails instead of passing. A silent signal has no meaningful reference, so tests should always drive the helper with a tone. The tiny constant inside the logarithm only guards against a worst frame that is exactly zero.

The helper's header needs the declaration, with the 2 kHz default and an include of vector, and a comment stating the floor so test thresholds make sense. The tests it serves should pin down three things. A steady tone through steady filters reads near the floor. A band change that glides stays well below an audible level. A change applied at once, with the glide time zero, reads clearly higher, which shows the measure can detect a click at all.